Text measurement is being made faster, and a font library shared between measurements must not let one face or style leak into another. Today nothing checks that a face measured through a shared library gives the same advances and height as on a library that has seen nothing else, across spelling (case, blanks), bold and italic, and unknown faces. Such drift would quietly change printed layout, so a guard is wanted.

A TextMeasurer takes a DPI and a FontLibrary, and several measurements can go through one library. That sharing is probably where the speed comes from, since it likely holds faces it has already looked up. The risk is that the lookup key is narrower than the face really chosen. For example, "ARIAL" and " arial " might hit the same entry while differing in style, bold might return a cached regular face, or an unknown name might leave behind a fallback that a later "Arial" picks up. Any of these would make output depend on the order of measurement.

I add a test rather than change the lookup here, because the property I care about is independent of how the library stores faces. Each spelling and style, measured on a library that has served all earlier cases, must match what a fresh FontLibrary gives. Comparing against a fresh library avoids hard-coding widths that depend on installed fonts. The cases cover plain Arial, bold, capitals, bold italic capitals, surrounding blanks with italic, a serif face in two spellings, a fixed-pitch face, a name that matches nothing, and regular Arial again at the end to catch pollution from the fallback.

For each case the test checks both the per-character advances and the metrics height, with the Turkish text and digits used throughout. A final check that regular and bold Arial give different textWidth keeps the comparison honest. If style were ignored everywhere, fresh and shared would still agree, so that check is what catches it.